Several test fixtures each carry their own copy of the same loop that runs a query and turns every row into "a|b|c" text. The copies can drift apart. Tests should share one row-reading helper so that every fixture reads query results the same way.

This fixture's Rows takes its connection from Db(), runs the SQL, and fetches while the return code is 0 or 1. For each row it reads the first `columns` cells with GetString and joins them with '|'. The ExamTest fixture repeats the same body against m_app.m_db. The SmallCampus helper's History builds the same shape by hand from four fixed GetString calls. SmallCampus is not yet included by these tests, but it holds shared schema helpers like Create and Cell, so it is the natural home for a Rows(db, sql, columns = 1) function. History can then be written on top of that function.

I keep each fixture's Rows signature, default argument included, as a thin forwarder, so no call site needs to change. The fetch condition, the column order, the '|' separator and the one-column default must stay as they are. A test should pin down that a multi-column query still yields "a|b|c" strings in row order. It should also check that an empty result yields an empty list. History should keep returning "room|use time|periods|lender", oldest first.